A JPEG whose Exif segment is only a TIFF header and a first directory with no entries is reported as "the file is damaged: its Exif cannot be read". Writing to it and cleaning it both fail. Such an Exif simply holds nothing. A write should fill it, and a clean should find nothing to remove. An Exif cut short inside that directory should still count as damaged and be left untouched.

Today Walk::run reads the first directory offset at byte 4, then requires plainDirectoryAt to accept that directory as a Page frame. If the offset is missing or the check fails, it fails. For an Exif segment the message is that the file is damaged, and otherwise that the file is cut short. plainDirectoryAt probably rejects a directory whose entry count is zero, so an empty Exif is treated as broken. I won't loosen plainDirectoryAt itself, because for a TIFF-based file the first page is the picture and cannot be empty. Instead I will accept the empty case only when m_segment is set, the u16 count at the offset is 0, and the span of 2 + 4 bytes (the count plus the next-directory offset) fits within the data.

The test should pin down the little-endian byte order through emptyExif, which builds these files. On the whole file a clean must leave the bytes unchanged, and after a write a second reader must see IFD0 Artist. A variant cut off right after the count must make setMetadata fail with a "the file is damaged" failure and leave the bytes unchanged. I still need to check how the rest of the walk handles a zero-entry first page.